When the server's board is lost, a client that connects is refused and the status line says "Client 127.0.0.1 refused: the server's board was lost". Once the board is back and a later client is accepted, that line should go, because leaving it up tells the operator that clients are still being turned away. A restarted scan alone should not clear it. Only a client actually being served should.

When the board drops in the middle of a scan, the window logs "The scan stopped: … was lost" as a warning and shows it on the status line. A client that connects during that time is refused with the lost-board reason, and that reason replaces the line. After the card is restarted on the same port and the scan is started again, the refusal probably stays on the status line for good. I need to check where MainWindow writes a refusal and confirm that the path where a client is accepted never touches the status line.

I could clear the line when the scan restarts, since the start is the obvious point where the board is back. I don't want that. The refusal is still the latest thing that happened to a client, and the operator should see it until a newer client event replaces it. So the line should clear when a client is served, and at no other point. There is one edge case: the line should be cleared only if it still shows a refusal, so any other message is left in place. I still need to check how other status messages are kept apart from refusals.

The test uses a SimBoard with the scan running from the window's button. It stops the card and expects the warning. It then connects an early socket and waits for the exact refusal text. Next it restarts the card on the saved port, clicks Scan again and checks that the refusal is unchanged. Last, it connects a late socket, waits for one client row, and requires the status line to be empty. The refusal notice the server sends to clients, and how capture clients handle it, are being changed elsewhere in the same work.